The parallel construction portfolio picks its winner badly when theme words are involved. A grid may have fewer slots of some length than there are theme words of that length. When that happens, no fill can ever hold every theme word, so no process ever counts as a clear winner.

There is a second problem. A process that is stopped for running past the slack of the fastest complete fill is thrown out entirely, even when its complete fill holds more theme words than the fastest one.

The winner should be the fill with as many theme words as the grid can actually hold. A slower fill that was completed within the slack should still be allowed to compete. Without this, puzzles lose theme words they could have kept.

Today, Publish lowers BestKey only when slot.Placed reaches m_themeWords.size(). Take a grid with two five-letter slots and three five-letter theme words: that test can never pass. Nobody declares a win, every process runs until the slack, and the choice falls back to the ranking.

That fallback has its own problem. Step sets m_outrun both when a process is outrun by BestKey and when it passes kSlack times FirstComplete, and Publish marks either case as Stopped. So a process that had already completed a fill with more theme words, and was merely cut off at the slack, takes no part in the choice.

I'll add a static PlaceableThemeWords. For each length, it counts the grid's slots of that length and takes at most that many of the words of that length; words with no matching slot count zero. Start stores the result in m_placeable, and Publish compares against it.

In Step I'll separate the two reasons for stopping. Being outrun by BestKey, or a cancel, clears m_slackLimit. Hitting the slack sets m_slackLimit to kSlack times complete, and only on the first trip. A process stopped at the slack with a complete fill is then not marked Stopped. Its Steps is reported as the slack limit rather than m_clock, so it is ranked as if it had stopped exactly there.

One concern remains. With several helpers, a process only counts steps, so it could stop at the slack of a fill that is slower than the eventual fastest one. I'll keep the test to one helper and leave that case alone. The header comments also need to say "as many as the slots can hold".

The tests should cover the following. PlaceableThemeWords on a small grid: extra words beyond the slots are capped, words of the same length count once per slot, and words whose length has no slot count zero. A single-helper run where this process holds ZZZ in a complete fill that was stopped at the slack: it must win as process 0, and its rows must stand. A theme trial on the two-slot grid must show that retries spend no extra steps.